The archive commands each parse their own arguments, accept nothing beyond the archive name, and print errors with a bare "qev:" prefix in wording that differs from command to command. The options they are meant to share, such as verbosity, progress, and for extraction a destination folder and an overwrite mode, have no single place where they take effect. I want each command to take its parsed options, with every message naming the command ("qev list: ..."). A file that plainly is not an archive, including an empty one, should be refused clearly and not passed to start-up.

Today `ArchiveSession::open` takes a raw UTF-8 path, and each command resets `host_ui` itself before calling it. Errors are written with `fprintf(host_ui.err, "qev: ...")`, followed by a manual `host_ui.warnings++`. The warning count matters: after start-up, `open` compares `host_ui.warnings` with its earlier value to tell EMPTY from FAILED. Any replacement reporting path therefore has to keep counting. I'll route messages through `host_ui_fail`, which the commands will use as well, but I still need to confirm it bumps `warnings` the way the hand-written lines did.

The cause of the inconsistency is that no one object turns the command's options into the state the shell and host UI read. I'll give the session a constructor that takes `ArchiveCommandOptions` plus a command name. It resets `host_ui` and sets the prefix to "qev " plus the command. It also takes verbose, overwrite, interactive (true when overwrite is ASK_EACH) and progress from the options. `open()` then reads `options_.archive` itself. I keep a const reference, not a copy, because the commands receive the options already built and they outlive the session. A copy would only duplicate the strings. The alternative is to keep the per-command `host_ui` setup, which the current list and test code suggests, but that is exactly where the settings drift apart.

For extraction the session also needs `set_destination()`. It converts `options.folder` to shell form with backslashes, unlike the archive path, which keeps its slashes so the installer's texts show it as typed. It copies the result into `stub_config.destination` with `str_copy` against `DESTINATION_SIZE`. If the name does not fit, it fails with a message that mentions 260 characters, so I should check that `DESTINATION_SIZE` really matches that figure. It also clears `overwrite_all` and `cancel_requested`. The driver then asks about every existing file and the host UI answers according to the mode, so kept and replaced files are counted in one place.

The format check in `open` needs tightening. It currently fails only when `locate_archive` finds nothing and at least 4 bytes were read. An empty file, or one of 1 to 3 unrelated bytes, therefore slips through to start-up. Under the new rule, a short read is handed to start-up only when the bytes read are a prefix of `ARCHIVE_MAGIC`, because then only start-up can say the file is truncated in the installer's own words. A read error (`ferror`) is also left to start-up instead of being misreported as "not a QEV archive or installer". An empty file now gets that message, because the cut-magic check requires n > 0.

Other code has to follow. The list and test entry points become run functions that take the options and construct the session with "list" or "test". Their own fprintf calls move to `host_ui_fail`. Test drops its own progress setup and usage text, since option parsing now happens elsewhere. The header comment should say that the session is where options become `stub_config` and `host_ui` state.

Tests should cover several cases. An empty file fails with the new message. A file holding "Q" (or whatever the first magic byte is) alone reaches start-up and gets its message. Three unrelated bytes fail up front. Messages carry the "qev list:" or "qev test:" prefix. An EMPTY archive still returns OK with no extra warning. A folder name that cannot be written in Windows-1252, or that exceeds the destination size, makes `set_destination` return false with the right text.